The main window's buttons can only be clicked with the mouse. "フォルダの選択" and "変換スタート" have no Alt-key access, and pressing Enter on a focused button does nothing. Keyboard users expect both, as in the desktop's own dialogs. The window is meant to be fixed in size, but on Windows it still shows a resizable frame. Wanted: the two buttons get Alt+S and Alt+R mnemonics and respond to Enter when focused. They must still enable and disable with their actions. The window must stay fixed in size on both X and Windows. The log area should use the project's dedicated log view.

Today `LinkButton` copies `action->text()` onto the button. It also reconnects to `QAction::changed` so that the button's text and enabled state follow the action. Neither button has a mnemonic. A plain `QPushButton` on an ordinary window does not press on Enter unless it is auto-default. The window's size is held by `setFixedSize(kClientWidth, kClientHeight)` and nothing else.

For the mnemonics, one option is to put "&S" and "&R" into the actions' own texts. I would rather not: the actions are named things that may be shown or compared elsewhere, and their wording belongs to them. So `LinkButton` takes the caption explicitly: "フォルダの選択(&S)" for `btnSrcOpen` and "変換スタート(&R)" for `cxButton3`. That means the `changed` handler must stop rewriting the text, or it would wipe the mnemonic the first time an action is enabled or disabled. It keeps only the `setEnabled(action->isEnabled())` part, plus the initial sync. `setAutoDefault(true)` gives Enter-on-focus for free. Writing a key handler for the window would be more work and easier to get wrong.

The two mnemonics must not clash with each other, or with any other Alt key on the window; that is worth checking across the form. The buttons must still be disabled while their actions are, for example during a conversion. The Alt shortcut must not fire a disabled action. Qt skips disabled buttons, but a test should confirm it.

On size, X window managers honour equal minimum and maximum sizes, which `setFixedSize` already provides. Windows wants `Qt::MSWindowsFixedSizeDialogHint` before it drops the sizing border. So I add that hint to the existing flags and also set a fixed size policy, so that no layout code tries to grow the window. I'll leave a comment saying which platform relies on which part.

`Memo1` becomes a `TLogMemo` from LogMemo.h. It is still set up through the `QPlainTextEdit` calls already made on it, so it is probably a subclass of that. Its own behaviour lives in that file and should be tested there. The member's declared type in fmain.h still needs a look, so that it matches or at least still accepts the new object.

Tests should pin down that each button's text carries its mnemonic, and that Alt+S and Alt+R trigger the matching actions. Enter on a focused button should trigger its action too. Toggling an action's enabled state should change the button's enabled state and leave its caption alone. The window's minimum and maximum sizes should be equal, and its flags should include the fixed-size hint.